Exporting a large table to XLSX uses memory that grows with the whole sheet, because every cell is held until the file is written. Big exports can exhaust memory. The export should keep memory roughly flat no matter how many rows are written, and still produce the same workbook.

Right now writeXlsx calls workbook_new_opt with constant_memory set to LXW_FALSE. So libxlsxwriter keeps an in-memory cell tree for each sheet until the workbook is closed, and memory scales with rows times columns. The options already point tmpdir at a scratch directory, so temporary files have a place to go. Setting constant_memory to LXW_TRUE makes libxlsxwriter flush each row to the sheet's temp file once a later row starts, and it writes strings inline instead of into a shared string table. That only works if rows are written in ascending order. Probably the writer already loops rows top to bottom, but that still needs a check: a cell written to an earlier row after a later one has started would be dropped. Merged ranges or formats applied after the fact need checking too.

I'm leaving use_zip64 off. The row and column limits of the formats keep each part far below the 4 GB zip limit, so I'll say so in a comment. With inline strings, files with many repeated texts may grow a little, which is acceptable. A test should export a multi-row sheet, including repeated strings and any header or formatting, then read it back and confirm every cell's value and position survive.